To learn everything about a cell's four borders (line, frame and frame width on the left, top, right and bottom), code such as the Excel export has to make twelve separate grid queries per position. Each query works out again which cell draws that position (the cell itself or its merge master). I want one query that returns all four sides at once. Its answers must match the twelve single queries exactly, for merged areas, for cells with their own frames and for a cell-data handler. A handler must see no difference in when or how often it is consulted.

Right now each of the twelve side accessors (CellLeftLine, CellTopFrame, CellBottomFrameWidth and the rest) stands alone. For a given position, each one finds the drawing cell and checks whether the position lies on that cell's outer edge on the requested side. If a handler is set, it also runs OnGetCellData before answering. The edge test, onOuterEdge, takes the grid and the cell and resolves the merge master itself. A caller that needs all four sides therefore resolves the drawer four times over for lines alone, and more for frames and widths. Export code walks every cell, so this adds up.

The first step is to split the lookup of the drawing cell from the edge test. I will pull out a drawerOf helper that returns the cell itself, or its merge master when the cell is not drawn itself. onOuterEdge will then take that drawer directly. With that in place, a combined query can resolve the drawer once, fill a four-element array of TFrameArm (Line, Frame, Width) in left, top, right, bottom order, and reuse the same per-side rules. I prefer this to a fresh implementation of the combined query. A separate implementation would let the single accessors and the combined one drift apart on merge edges, and the merge rules are exactly where that would bite. Sharing the pieces keeps one source of truth.

The handler is the subtle part. A handler may count calls, log them, or depend on being asked for particular positions. So the combined query must ask it about the same positions, in the same order, as the twelve single queries together would. I will not try to deduplicate handler calls in this step. The saving comes from the repeated merge resolution. The handler's view stays unchanged.

The edge cases the test should cover come from the fixture. It has a 2×2 merge at rows 1..2, columns 1..2, with a wide left frame on the master and a bottom frame set on the cell at 2,2. Lines inside the merge must read false: the left line at 1,2 is off while its right line is on. A lone cell at 0,3 has its top line off and a right frame of width 3. Empty positions must fall back to defaults. With a handler set, three overrides matter. One switches off a bottom line on the merge's outer edge, and that must take effect. One switches on a left line inside the merge, and that must have no effect. One adds a top frame of width 2 at 3,0.

The test runs every position of a 4×4 block, both with no handler and with that handler. It compares each side's Line, Frame and Width against the twelve single queries. It also records the handler's calls for both paths and requires the two sequences to be equal. A few direct checks against the fixture's own values make sure both paths are not simply wrong in the same way. The Excel export can then move to the combined query. Its border test, which covers merges and the handler, should keep producing the same border output.